The project check flags missing pictures, media and switch targets, but it says nothing about broken code in element actions. A typo in a line-language or Lua action is only found when the project runs. The project check should also check every action that holds code and report each problem. The report should name the action attribute and the line number as the code editor shows them, so the author can find and fix the error.

Today the project checker goes through each element. For every action attribute it only calls checkSwitch, which looks for pages that do not exist. Code actions pass through unchecked. The action dialog is getting a code check through code::checkCode, and the project check should use the same check so the two never disagree. I add checkCode next to checkSwitch in the attribute loop. It returns early unless protocol::actionKindOf says the action is Code. Stored code carries the engine header and encoded line ends. If I checked that raw text, the line numbers would be off by the header and the line breaks would be wrong. So I need the decoding that showCode does privately, pulled out as a shared editedCode that returns the editor-visible text and the Lua flag. The flag chooses Language::Lua or Language::Line.

The message should come from messages::code::ProjectProblem, filled with the attribute name, the line and the problem text, and it still needs defining there. A test should put an action with "_ENG=1;" plus a header line break and a bad call on the second line into a project. The report should name the attribute and give line 2. The test should also show that correct code and non-code actions add nothing.